The model-screen tests check things that other tests already own. The caption of the sera table after a model is chosen belongs to the comparison of screens against the command line, which covers every model and weighting. That no logit-log fit is marked on the curve screen belongs to the random screen-event check. A bound on the fitted D value also sits among the results tests. These copies make a single behaviour change break several places. Each behaviour should be checked in one place, the file's header should say which, and the one real gap should be covered: choosing the cubic on the curve screen while a 5PL is in force should close the 5PL results.

In TheChosenCurveIsTheOneTheResultsUse, the test first opens the results from the model screen. It then picks weighting 2 and the 5PL and expects the result screen to be gone. After that it reopens the results, clicks the sera table and compares the caption with "管理血清測定値( 5PL CV一定)". At the end it goes back to the curve screen, clicks Choice[5], and expects Logit_Log and no result screen. OpenWindowsFollowTheCurveInForce separately asserts, with std::none_of over graph().Choice, that nothing is marked while the 5PL is in use. EveryTubeIsReadOffTheModel asserts model.D > 0.2 on top of the golden text it builds.

The sera-table caption is what the screens-vs-command-line comparison pins, for every model and weighting, so checking one pair here only adds a second place to edit when captions change. The no-mark check is what the random screen events verify after every step. I drop both, and I say where each now lives: in the header comment and in a short comment on the graph() show line. The D bound is a property of one fixture's data and not of reading tubes off the model. The golden output already carries the numbers, so I remove it rather than keep a magic 0.2.

What this test should keep is that choosing a curve on the model screen closes the results shown before. I keep the EXPECT_EQ on Screen::Result being nullptr. I also drop the explicit click on Results and the re-show of models after it, because the inline comment says the logit-log fit's tables are already standing there. I still need to confirm that the result screen really is open at that point in the test. If it is not, the nullptr check proves nothing.

The closing-results behaviour on the curve-screen side used to be checked only by the trailing Logit_Log block, and I take that block out. OpenWindowsFollowTheCurveInForce already has the 5PL results open when it clicks graph().Choice[1] for the cubic. So I assert right after that click that Screen::Result is gone, and reword the comment to say the cubic takes over and the 5PL results close. This places the check where the windows are already open, instead of setting them up again.

Two smaller tidyings. In DataThatCannotGiveACurveGiveNone, two expectations become one condition, not available and problem equal, with fit.problem as the failure message. A failure then shows what the fit actually reported. In ACurveThatCannotBeComputedIsRefused, the long Japanese reason appears twice, once in the message and once in the Notice caption. I hold it in one string, why, and build the message as "5PL は使えません\n" + why, so the two cannot drift apart.

The header must match: the model screen closes earlier results when a curve is chosen, and naming and use by the tables belong to the comparison test. Nothing about the refusal, the one-page printout, or the profile and chart captions changes. The remaining assertions are the closed result screen, the refused 5PL with the model left at Logit_Log, and the captions after the cubic takes over.